The database headers all sit in one flat folder, mixing the engine with settings code. Several names are also cryptic or misleading, such as `lociTextChanged`, which really validates loci text and returns what it accepts. The code should be organised and named so its purpose is clear to readers, with behaviour unchanged.

This fuzz harness includes the database headers from a single flat directory. It drives `ColumnRules` through `lociTextChanged`, calling it once with the fuzzed loci count and again with the returned text. `FUZZ_REQUIRE` checks that the second result equals the first, so the accepted text is a fixed point. The name reads like a slot reacting to an edit, but the function returns the text it keeps. I am moving `MatingDatabase` under an engine folder and the settings-related headers under a settings folder. I am renaming the method `acceptLociText` because that describes what it returns.

This is a rename only, so the idempotence check stays exactly as it is, with just the new name. The tests that call `lociTextChanged` and `enableOptions` need the same updates. So do the tests that look up old screen and widget object names such as `cmbSex` and `frmDataSpec`. The build system and include paths probably need a look so the moved headers still resolve. I will run the existing fuzz and unit tests, changed only in the names, to check that nothing regressed.